Column header hints for number fields currently format their totals and averages using a process-wide "current" regional setting. That is wrong once several databases with different regional rules can be open at once, because the hint may pick up another database's decimal separator. It also makes tests depend on global state. Header hints should format numbers using the regional rules of the document they describe, and tests should be able to choose those rules explicitly.

Right now numberStatistics fetches currentRegional() itself and uses it to parse and format the total and average. typePart calls it for the normal-integer, auto-increment and float cases, and headerHintText calls typePart. Nothing else in this chain uses the regional rules, so the global lookup is buried two calls below the public entry point. The same global is being retired elsewhere. stampRow, newRecordValue and validateNewDatabase are taking a Regional parameter, and the main window now reads mDocument->regional() rather than the global. This file has to follow or it will keep reading stale state. I will thread a const Regional reference down through headerHintText, typePart and numberStatistics, matching the pattern the other files use. I won't keep a defaulted parameter that falls back to the global, because that would leave the hidden dependency in place.

recordCountHintText and booleanCounts take no regional argument, so they keep their signatures. Every caller of headerHintText needs updating, probably the header view code, which should pass the document's regional rules. The existing tests set the global with setCurrentRegional and call headerHintText without a Regional. They should keep checking that a de_DE regional formats a float column as "Total: 3,5" and "Average: 1,75". They should also check that the en_US case still produces the plain type text and width, and that field 0 still gives the record count.